When a bearing check fails without a finite Nd / Rd, the printed utilisation table still has to show that cell sensibly, and so does a cell where the resultant falls outside the base. Today neither case is defined. These cells should print clear, distinct markers ("-", "e > B/2") instead of a misleading number.

Today governingUtilisation takes the larger of Nd / Rd and Hd / Rh,d and returns nothing only when a cell has neither. The header does not say what happens when the bearing fails and there is no finite Nd / Rd, for example when Rd cannot be computed because the eccentricity pushes the resultant out of the base. Taking a maximum with an infinite or undefined ratio would probably hand back a value that prints as a nonsense number. I want governingUtilisation to return nothing in that case, so the sliding ratio alone does not look like the governing utilisation of a failed cell.

Then utilisationCellText has to tell these cells apart. It prints "-" in place of the value when the bearing fails without Nd / Rd, and "e > B/2" when the resultant leaves the base. Whether the brackets and failure letters still wrap those markers needs checking in the implementation. Both header comments need updating. Tests should cover a bearing failure with no finite ratio (no utilisation, "-" printed), an e > B/2 cell, and an ordinary failing cell whose text stays as before.